The logic behind restoring a flash backup is locked inside the restore code. That covers loading a backup file checked against the attached frame, working out which blocks a restore visits and in what order, telling whether the frame holds a block as the backup has it, and finding how far the album area reaches from an index block. Other work, probably a check or preview of what a restore would do, needs the same answers. It should get them without copying the logic, so the two can never disagree about which blocks matter or their order.

Today `LoadBackup` and `FrameHoldsBlock` sit in an anonymous namespace in this file, so only code in this file, such as `FrameHoldsAlbumOf` and `RestoreFlash`, can use them. The block order a restore follows is built inline in `RestoreFlash`: take `AlbumBlocks(image, info)`, erase the index address `ia`, and push it back at the end, so the frame sees the restored index only after every picture it lists is in place. The album extent is also computed inline. `ReadAlbumArea` does it once `address == firstEnd`: it folds every listed picture's end into `usedEnd`, rounds up to a 64 KB block and clamps to `FlashBytes()`. None of this can be reached from elsewhere. Any caller that wants to reason about a restore or an album area before touching the link would have to duplicate it.

Copying is the wrong answer here. The ordering rule is what keeps the frame from seeing an index whose pictures are half-written. If a second copy drifted, a preview or pre-check would report blocks in an order the real restore does not use. So I'll give the ordering a name, `RestoreBlockOrder`, and have `RestoreFlash` call it. I'll keep its comment about index-last with the function. `LoadBackup` becomes the public `LoadFlashBackup`, and `FrameHoldsBlock` leaves the anonymous namespace unchanged. Both get declarations in the header with comments saying what they check. The rename is there because a bare `LoadBackup` in the header would say too little about what sort of backup it is.

For the extent I'll add `AlbumAreaEnd`, taking a pointer to an index block and the `DeviceInfo`. A pointer rather than the whole image means a caller that only has the index block, perhaps one recalled from what the connection already knows, can use it. It starts `usedEnd` at the end of the index's own 64 KB block, clamped to the flash size. Then it widens over `ListedPictures(indexBlock, info)` and rounds up to a whole block, clamped again. `ReadAlbumArea` then calls it with `image.data() + ia`. This only matches the old result if `firstEnd` in that function is the end of the index block. That is probably so but needs a check where `firstEnd` is set. The old inline code called the `ListedPictures` overload that takes the whole image, so I should also confirm that overload and the pointer one list the same pictures.

On edge cases, I guard `indexAddress` with `std::max(..., 0)` in both new helpers, so a negative value cannot wrap into a huge address. `RestoreFlash` still refuses an index that does not start a 64 KB block before it asks for the order. If no picture is listed, the extent is just the index's block. A picture running past the flash end is clamped by the final `std::min`, not left to overflow, because the sums are carried in `uint64_t`.

Beyond this file, `DeviceConnection` needs a way to ask whether a range is already known, read or written verified since the attach, without going to the frame. That is a thin `RecallKnown` over `KnownFlash::Recall`, with `dest` optional. `Recall`'s comment should say that a null `dest` only tests, and I need to check that `Recall` in fact skips the copy when `dest` is null.

Tests should pin down several things. `RestoreBlockOrder` puts the index block last exactly once, even when `AlbumBlocks` lists it mid-sequence, and keeps the rest in order. `AlbumAreaEnd` returns the index block end with no pictures, rounds a picture ending mid-block up to the next boundary, and clamps at `FlashBytes()`. `ReadAlbumArea` and `RestoreFlash` behave as before on a typical backup. `LoadFlashBackup` still rejects a wrong-sized file and another frame's file.